The module voice is mixed one output frame at a time. Every frame re-checks the tick counter, re-reads each channel's volume and pan, branches on stereo, and walks all four channels before moving to the next frame. This per-frame overhead is paid on every sample the mixing pass produces, which makes module playback the costly part of mixing. The voice should be able to mix a whole run of frames in one call and give exactly the same sums as frame-by-frame mixing, including when a song without loop ends partway through the run.

Today the mixing pass calls `MixFrame` for each output frame. It increments `frameCounter` while inside a tick, or calls `SequencerStep` at a tick's end and stops the voice if that fails. It then calls `MixChannels`, which for each of the four channels wraps `position` at the loop end, skips a channel that has run past a sample without loop (without advancing it), loads `effectiveVolume` and `channelPan`, branches on `stereo`, and accumulates into two `int32_t` sums. None of this state changes within a tick except the channel positions. So the loads, the stereo branch and the sequencer check are repeated for nothing on almost every frame.

My plan is a run-based entry, `MixRun`, that cuts the run at tick boundaries. While `tick != speed` and `frameCounter != samplesPerTick`, the stretch is the frames left until the counter reaches `samplesPerTick`, clamped to what remains of the run, and the counter advances by that amount at once. Otherwise `SequencerStep` runs and the stretch is the single frame that follows it, which matches today's order of step-then-mix. This relies on `frameCounter` never exceeding `samplesPerTick`, which I believe the sequencer guarantees; it is worth a check. Each stretch is then mixed channel by channel, with volume and pan read once at its start. That is a small timing change, but a stretch lies inside one tick, so a volume change still lands within that tick.

For the inner loop I want one multiply-add per frame per channel, not two. A frame's left and right sums fit comfortably in 32 bits each, so I pack them as left + right·2^32 in an `int64_t`, and pack the gains (v − r, r) the same way. Multiplying the packed gains by the signed sample byte then moves both halves at once. Unpacking needs care. The low 32 bits read as signed give the left sum exactly. The high half is short by one whenever the left sum is negative, because the low half borrowed from it, so the right sum adds back the low half's sign bit. Keeping two separate `int32_t` arrays would also work, but it doubles the multiplies and the memory traffic. In mono the right gain is zero, so the right half stays zero.

The per-channel loop keeps today's boundary rules. It takes the smaller of `channelLoopEnd` and `channelLength` as a bound, below which no check is needed. At or above it, the loop wraps at the loop end and then skips frames past the sample's end without advancing `at`. That is exactly the old behaviour, where a finished sample stays put and stays silent. The final position is written back to `position[c]`.

`MixFrame` becomes a run of one into a zeroed packed sum, unpacked into the caller's left and right, so existing callers keep working. If the voice stops mid-run, `MixRun` returns early and the remaining frames get nothing added, as the header comment promises. The mixing pass that calls this voice still needs to move to `MixRun` with a packed buffer and unpack it per frame. That is where the gain comes from, and it has to be done elsewhere.

Tests should compare `MixRun` over long runs against repeated `MixFrame`-equivalent output, covering tick boundaries, speed changes, a sample ending without loop, a looping sample wrapping mid-stretch, mono versus stereo, and a song without loop ending mid-run. They should also pin the unpacking with negative left sums paired with both positive and negative right sums, and check that mono right sums stay zero.